The help system answers F1, but the other ways in are not covered end to end. Each modal window reached from the main menu should open its own page from its Help button: the case editor, the case dialog it opens for a row, the numbering window and the print menu. The main window's Help menu should open the contents page, and its About item should bring up the About box. These are the paths users actually click. Without a test tying each window to its page, a renamed button or a wrong page name breaks help silently. This needs a test that checks every one of these.

The help tests today cover F1. One of them checks that F1 in a message box opens the page of its owning window, and that a stray widget falls back to index.html. Nothing yet checks the Help buttons inside the modal windows or the Help menu of the main window. A wrong page name or a renamed button on any of them would go unnoticed.

I want one test that drives these paths the way a user does. It starts from a real frmMenuMain. The case editor probably needs a loaded project to open with meaningful rows, so I load examples/caisson-A.kvt through LoadProject into state.cases and assert it succeeds before anything else. The menu windows are modal and cmdMenu_Click blocks while they run. So for each one I queue a QTimer::singleShot(0, ...) before the click. Inside it I pick up QApplication::activeModalWidget(), cast it to the expected class, press its Help button, and close it.

To find the button I look up a QPushButton named cmdHelp with findChild. Other files may have to give that name to the button in each of these windows; I still need to check how they are built. A small lambda handles the failure cases so they come back as readable strings instead of crashes. A null window, a missing button and a disabled button all return "(Help disabled)". A press that opens no help window returns "(no help window)". After a real press it reads CurrentHelpWindow()->currentPage(). A failed cast also reaches that lambda as a null window, so a wrong window type shows up as a string mismatch, not a null dereference.

The case dialog is opened from inside the editor, so it needs a different approach. The editor has a dialog runner hook, setDialogRunner. I replace it with one that shows the frmInpJyoken, presses Help, and rejects it. Then I call vaSpread1_ButtonClicked(1) to open the dialog for a row. Menu index 0 opens the editor, 2 opens numbering and 1 opens the print menu. The expected pages are case-editor.html, case-dialog.html, numbering.html and print-menu.html. I compare them only after every window has closed, so one failure does not leave a modal window hanging over the rest of the test.

For the Help menu, I trigger the QActions named mnuHelpContents and mnuHelpAbout. Contents should leave a help window open on index.html. About opens a modal dialog, so I use the same timer pattern and check that the active modal widget is a frmAbout before closing it. If those action object names are not set yet, they need to be. The test file also needs includes for QAction, QPushButton and QTimer, plus the ProjectLoad header.

One edge case is teardown. Loading the project and running the editor may mark the main window as edited. On destruction it could then ask whether to save, and that would block the test. So the test ends by clearing the flag with setEditedFlag(false). Overall, the test should pin down that each window maps to exactly its page name, that the buttons are present and enabled, and that both Help menu items respond.